When a 1-bit picture is shrunk by a whole number of samples per side, each output pixel should show the share of 1 samples in its box, in the grey the /Decode gives them. The existing checks only cover short pictures shrunk by the same factor both ways, with small boxes. A tall, narrow picture shrunk by far more rows per pixel than it has samples across is never checked, and very large boxes may not come out right. I want that shape covered, with the right grey in every pixel, because tall scanned strips drawn at small sizes are common.

The test in OneBitPicturesShrinkToTheShareOfOnesInEachBox runs through a table of cases. Each case has a width, one ratio used both across and down, an inverted flag and a cut_short flag. The height is a constant 60 for every case. The expected value for each pixel counts the 1 bits in a ratio-by-ratio box. It uses a rounded 2^32/samples scale so that it matches the fixed-point division the renderer probably does. So the test can only describe square shrink factors on short pictures. Boxes never hold more than 25 samples, and rows per pixel never exceed the width.

The case I want is width 114 shrunk by 57 across and a 3000-row picture shrunk by 1500 down. That gives a 2 by 2 output where each box holds 57 times 1500, or 85500, samples. The rows per pixel are far more than the 114 samples across. A box that size is larger than a 16-bit counter can hold. Any per-pixel accumulator or row buffer in the renderer that assumes the vertical factor is small, or no larger than the width, would probably break here. That still needs a look in the shrinking code itself. The test has to describe the case before I can tell.

I'll give Case two more members: a height that defaults to 60 and a rows-per-pixel factor that defaults to ratio. The five existing cases keep their aggregate initializers as they are and still mean the same thing. The loop then takes its height from the case. The output height, the sample count per box and the box walk use the vertical factor instead of ratio. The horizontal side stays on ratio. Putting a plain second ratio on every case would mean editing every row for no gain. Making the vertical factor derived from the height would hide the odd shape I want to state outright.

For edge cases, the expected-value arithmetic must not overflow. With 85500 samples, light times 255 times scale stays around 10^12, well inside 64 bits. The random seed still comes from width and ratio. 114 is not a multiple of 8, so this case also ends inside a byte, which the bit reader already handles for other widths. The test should pin down that every one of the four pixels equals the rounded share of ones, and that the pixel buffer has exactly out_width times out_height times 4 bytes.